The example client connects, subscribes to market data and prints every event, but it never touches portfolios. A user watching it against the bundled demo market, or against their own server, sees no account data at all: no portfolio list, no orders, trades or positions. The example should also list the master portfolios at connect and listen to some of them. By default it should pick the first master the server reports, and the user should be able to name the portfolios with `--portfolios P,Q,...`. On shutdown it should cancel those subscriptions the same way it does for symbols.

Right now main connects, subscribes to the chosen symbols, optionally runs the --place/--move/--cancel order flow, and loops until the time runs out or a signal arrives. Then it cancels each symbol subscription and disconnects. EventPrinter prints every event as a line. Besides counting events and noting connects and disconnects, the only events it keeps state from are AddSymbol (collected into symbols_) and the order results. Nothing asks for the portfolio list, so portfolio events never arrive. The demo market is now being given a seeded account that moves on ticks, and none of that is visible from the example.

To show it, the client calls GetPrortfolioList once connected. That method name is misspelled on the interface and I have to call it as it is. The masters come back as AddPortfolio events whose third argument is the name as a BSTR. The sink should collect them into a portfolios_ vector under mu_, the same way it collects AddSymbol names. According to my understanding of the dispatch model, those events are delivered on the calling thread during the call. That means once GetPrortfolioList returns I can lock the sink and read the first name. I should check that against how symbols_ is read a few lines above, because it relies on the same assumption. If the call fails, I print the HRESULT and go on. An empty list simply means no default portfolio to listen to.

For choosing portfolios, I'll add a portfolios vector to Options and a --portfolios option that takes a comma-separated value. The --symbols parsing does its own inline splitting loop. Rather than copy it again, I'll write a small SplitList helper that drops empty items, so "A,B,,C" gives three names and a trailing comma adds nothing. I'm leaving --symbols alone to keep the change narrow. A missing value is an error worded the same as for the other options. The unknown-option message and Usage both need to list the new option. The header comment should also say that the client lists masters and listens to the first one by default.

When the user gives no portfolios, I fill options.portfolios with the first reported master, not a separate local. The connect loop can run more than once, and on a later pass the list is then not empty, so the same choice carries over. For each name I call ListenPortfolio with a BSTR from Text and free it afterwards. I print "ListenPortfolio NAME: ok" or the error, and record the successes in portfolioSubscriptions. At shutdown I walk that vector and call CancelPortfolio for each entry, printing only failures. This runs next to the symbol cancels and before disconnect. Only successful listens get cancelled, which matches how symbol subscriptions are handled. Listening happens before RunOrder, so a placed order's portfolio events can show up in the stream.

An edge case to keep in mind: a named portfolio the server doesn't know. ListenPortfolio then fails, and the failure is printed without being recorded. Another is a non-BSTR third argument on AddPortfolio, which is ignored, matching the AddSymbol guard. I'm also adding a comment in main saying that records then arrive as SetPortfolio, UpdateOrder, AddTrade and UpdatePosition, so a reader knows which lines to look for.

A test should run the example against the bundled server with a short --seconds. It should check that a ListenPortfolio line reports ok for a master and that portfolio events are printed. A second run should pass --portfolios with an unknown name and expect a failure line and no cancel. SplitList should get tests for empty items and for an empty string.